The benchmark file repeats itself. The code that builds the spec table, where each name gets a heap-copied name and is registered with the table, is written out once in the registry lookup benchmark and again in the paired registry benchmark. The map-based "is this name subscribed to this verb" check is also written out twice, once in the unordered-map benchmark and once in the paired benchmark. The two copies can drift apart, and then the paired comparisons would no longer measure the same work as the solo runs. I want each piece to exist once, with every benchmark measuring exactly what it measures today.

Right now registryFind builds its fixture in a loop. For each name from typeNames it pushes a new BusObjSpec into specs, copies the name into a new char array, calls setName with that copy, and calls table.addSpec. pairedRegistryFind runs the same loop and also emplaces each name into a PeerMap<void*> that points at the spec just made. The map-side subscription check is the same in unorderedMapSubscribed and in the second lambda of pairedSubscribed. It finds the name through a string_view and walks the stored verbs. It sets the result true if a verb matches the requested one or equals "*". The result goes to DoNotOptimize.

The need is to keep the two sides consistent, not to fix a bug. The paired benchmarks exist to compare the table against the map under the same conditions as the solo ones. If someone edits the fixture or the match rule in one copy and forgets the other, the numbers stop being comparable and nothing fails. So I'll pull out a helper that fills a table and a spec vector from names, and a helper that answers the map-side subscription question from the map, a name and a verb.

The fixture helper takes names, the table and the specs vector by reference. The vector keeps owning the specs, and the table still only gets raw pointers. For pairedRegistryFind I won't fold the map emplace into the helper, because registryFind doesn't want a map. Instead, after the helper runs I fill the map in a second loop over indices, pairing names[k] with specs[k].get(). That relies on the helper pushing exactly one spec per name, in order. I'll state that in the helper's comment so nobody changes it without seeing the dependency. The heap-copied name strings are handled exactly as before, and I'm not changing how they're owned.

For the subscription helper I considered making it return early on the first match. That would change the work being measured: today the loop always scans every stored verb. So I'll keep the flag and the full scan, and just return the flag. The call sites then pass the helper's result straight to DoNotOptimize, so the value the optimizer must keep is the same bool. The verb argument becomes a const char*, compared against std::string with ==, which is the same comparison as before. Inlining should make the compiled loop essentially the same, though it's probably worth checking that timings don't shift.

Edge cases: a name that isn't in the map still gives false. A stored "*" still counts as a match for any verb. An empty names list gives an empty table, an empty vector and an empty map, the same as before. The indexing into order with k & 4095 and kVerbs[k % 3] stays at the call sites and doesn't change.

There are no unit tests for benchmarks. The check is that all of them still build and run, and that the paired and solo runs report numbers close to what they gave before. If I want something more concrete, a quick assertion that mapSubscribed and handler.isSubscribed agree for every name and verb in the probe order would pin the shared rule down, and so would one checking that specs.size() equals names.size() after the fixture is built.